A failed serial port opening today gives back only a bool. The reason for the failure has to be read afterwards from a separate errno accessor and a "device missing" check on the port object. Callers that want to advise the user, such as the command line's port advice, must sort raw errno values into categories themselves, and each of them can do it a little differently. Opening should instead report directly how it ended: a kind of failure (not found, no access, in use, wrong kind of device, other) together with the system error.

At present the POSIX serial port's open() returns true or false. It also stores the errno in open_error_, which callers read through open_error(). device_missing() tests that stored value against ENOENT, ENXIO and ENODEV. refuse() and open_locked() return bool and set the stored error as a side effect. Downstream, port_open_advice takes a raw int errno and switches on EACCES/EPERM, ENOENT/ENXIO/ENODEV, ENOTTY/EINVAL and EBUSY/EAGAIN to choose a hint. So the same grouping of errnos into meanings lives in the port (partly) and in the advice code (fully). The outcome of an opening is also split between a return value and a later query, and those two can drift apart.

I want open() to return a zp3k::Status that carries both a Result kind and the system_error. The classification will live in a single place next to the port, an open_status(int) helper. It maps ENOENT, ENXIO and ENODEV to NOT_FOUND. EACCES and EPERM become NO_ACCESS. EBUSY and EAGAIN become IN_USE. ENOTTY and EINVAL become WRONG_KIND, which covers both a non-tty and settings the driver cannot take. Anything else is FAILED. EWOULDBLOCK is checked before the switch. On Linux it equals EAGAIN, and listing both as case labels would not compile where they coincide, so it goes into IN_USE ahead of the switch. With the Status in hand, open_error() and device_missing() can go away, and so can the open_error_ member. A successful opening returns a default Status. I could have kept the bool and added an accessor for the kind, but that would keep the split reporting this change is meant to end.

There are edge cases to keep. A second open on an already open port refuses with EBUSY, so it has to come back IN_USE. A cancelled opening after restore_settings() uses ECANCELED, and it should land in FAILED with the errno kept. A null name gives EINVAL and is WRONG_KIND. An unsupported speed such as 12345, or ONE_AND_HALF stop bits, also refuses with EINVAL, so it reads as WRONG_KIND as well. That matches the advice text "not a serial device" that EINVAL already produced. holder_pid() stays separate, since the advice still needs the pid of the process that holds the lock.

Several other places have to follow. port_open_advice now takes the Status and switches on why.result. It still takes the detail text from strerror of system_error, or "cannot open" when that is zero. DownloadResult probably needs a port_status field in place of its bare system_error, so that end_advice can forward it. The status header the CLI includes seems to be renamed to status_line so that it no longer collides with the new Status type; I still need to check which includes that touches. Every caller of open() that treated the result as a bool needs .ok() now.

In the pty tests, each pair of "opening fails" followed by "open_error equals X" collapses into a single comparison against the expected kind and errno. A small helper, ended(), turns a Status into a pair of ints so that gtest can compare the two and print them on failure without a printer for Status. The table of refused openings gains a Result column next to the errno. The lock tests expect IN_USE with EBUSY for a held lock and IN_USE with EWOULDBLOCK for flock's refusal without the lock folder. The restore-settings test expects FAILED with ECANCELED. Successful openings assert .ok().

On the advice side, the cases are rewritten to carry Status values: NO_ACCESS/EACCES, NOT_FOUND for ENOENT and ENXIO, WRONG_KIND/ENOTTY, IN_USE with a holder pid and without one, and FAILED for EIO and for 0. Those cases confirm that the user-facing text does not change.